Tournament screens keep their running state (the tournament name, the own side's strength, the points, the player's goals, the next match number, the winner) only as label captions. The game reads those captions back as data, so a label that was restyled or left blank changes game logic. I want this state held as real typed values owned by the career. The screens should only display it. The tournament tests should then set up that state directly, not by writing label text.

Right now TournamentScreen treats its labels as storage. tur holds the tournament name and nast the side strength. wmp holds the points, tore the player's goals, spnr the next match, and welt the winner. The design step even seeds spnr with "1", nast and wmp with "0" and welt with "-". PrepareTournamentMatch parses spnr with floorOf, compares tur.caption() to kEuroCup, and advances the match with AddTo(spnr, 1). SetUpTournament copies captions from the national team screen to fill in the world cup screen. I'm moving all of this into a TournamentState: the national one lives in g.career.nationalTournament, and the screen takes a reference in its constructor and exposes it through kept(). After any change to that state, ShowStanding() repaints the labels. The design defaults become empty strings because the labels no longer carry meaning. I'm choosing this over keeping captions and adding a parse helper, because the fragile part is the round trip through text, not the parsing.

The tests in this file poked captions to set up scenarios, so they have to write the state instead. In FirstRoundVerdict the case's pointsBefore is still a string, so std::stoi converts it into points. Elsewhere playerGoals is set to 3, name to empty (a club cup with no running cup), and sideStrength to "55". The sideStrength field stays a string because it is shown exactly as stored. The tests should still pin down that messages, titles and booked goals follow from these values, and the empty-name case still needs to behave as "no cup running". Other test files need the same rewrite.